The history-recording loop in main packs the row offset calculation and the per-element copy into one very long line, which is hard to read and review. It should be split so each row's base is clear, with identical recorded values and no change in behavior.

Right now, when rows is below HISTORY_ROWS, main copies Current_State into history element by element. Each element's index is built inline as static_cast<size_t>(rows) * HISTORY_ROW_CAPACITY + i. The arithmetic is correct, but the line is long and the intent, "write this row," is buried in the index expression. I want to compute a row pointer once, from history plus the size_t-scaled offset, and then copy state_length doubles into row[i]. The cast to size_t stays on the multiplication so the offset is still computed in the wider type. I'm not using memcpy or std::copy. A plain loop matches the neighbouring copies into Next_State and Current_State, so the style stays consistent.

Nothing else needs to change. The rows bound check and the increment stay as they are. A test should confirm that the recorded history rows are identical before and after this edit for a fixed step count, including when rows reaches HISTORY_ROWS and recording stops.